A document node now shows its whole file from line 1, and a procedure node shows an unbroken run of its file's lines. The line-number gutter should simply count on from the view's first line. Going to a line that lies inside the procedure being viewed should stay in that procedure rather than jump to the document.

Today LineNumberGutter keeps a vector with one number per editor row. That was needed when a document skipped its procedures' lines. numberAt returns 0 for a negative row, reads the vector for rows it covers, and counts on by one from the last entry after that. Now that every view is a contiguous run of file lines, a whole list is more than I need. A single first number gives the same result: numberAt becomes first_ + row, with 0 still returned for a negative row. I'll make the setter return early when the number is unchanged, so updateWidth and a repaint don't run for nothing. The default of 1 covers an empty selection.

NavigationController's refreshLineNumbers has to pass the node's first file line, or 1 when nothing is selected. goToLine should keep the current procedure view when the line falls within it. That means line >= first and line - first is less than the procedure's line count; otherwise it resolves against the document. Tests should check that numberAt returns first + row and 0 for negative rows. They should also check go-to-line both inside and just outside a procedure's range.